Stemming a vehicle label can crash the application. VehicleCatalogue::stem removes model-year notes such as "(MY 2024)" from the part of a label before the first comma. On a very long label this step overflows the stack, and the process dies. A label can be long enough to trigger it. Stem should give the same result as today for ordinary labels and finish without trouble on a label of any length. Model-year notes should still be dropped in any letter case.

Today stem takes the part of the label before the first comma and runs std::regex_replace with a static case-insensitive pattern. The pattern matches optional whitespace, then "(MY", then any run of non-")" characters, then ")". The result goes through normal. std::regex handles a repetition by recursing once per character it consumes, so a long label uses stack in proportion to its length and eventually overflows. The fix is to drop the regex. Tuning the pattern or raising the stack size would leave the same failure with a bigger threshold.

I will scan by hand instead. I find each '(' and check that it is followed by 'M' or 'm' and then 'Y' or 'y'. For a match I find the next ')', keep the text before the note, and continue after the ')'. A '(' that is not a model-year note is left alone. A note with no closing ')' stays, and then nothing past it can close either, so I stop scanning there. This matches the regex, which also needed the ')' to match. I no longer remove the whitespace before a note. That should be harmless because normal keeps only letters and digits, and I should confirm that against normal before relying on it. Nested parentheses are not special: the regex ended the note at the first ')', and so does the scan. The <regex> include can then go.

Tests should pin down the following. Notes in mixed case are removed. Ordinary parentheses are kept. An unclosed "(MY" is kept. Two notes in one label are both removed. Anything after the first comma is still ignored. A label several hundred thousand characters long, including one long unclosed note, stems without crashing.